The main window's menus have no test that checks what each one contains. Their order, separators, shortcuts and check states can drift without anyone noticing. The Edit menu should offer a Find entry bound to the platform's standard Find key, and pressing it should put keyboard focus in the search field. Today there is probably no quick keyboard way to get to the search box from the table. Every menu should keep a predictable layout with sensible shortcuts, and it should be verified so the keyboard workflow does not silently break.

The window test suite checks individual actions, for example that "&Slow mode" is unchecked. Nothing checks a whole menu: which entries it has, in what order, where the separators fall, which shortcuts are bound, or which checkable items start on. I want to fix the expected layout of the File, Edit, View and Debug menus. That includes a Find entry in Edit, which the window probably lacks or leaves unbound. Find should then move focus from the table to the search field. The production side still needs a look to confirm what the window builds. It must add the Find action bound to QKeySequence::Find and connect it to focusing the search widget.

I plan a data-driven test. Each row names a top-level menu by its displayed text and lists the expected entries as flat strings. A string is the entry text plus "=" plus its shortcut, with "-" for a separator and "[x] " or "[ ] " in front for checkable items. A test per action would repeat the same lookup code many times. One flat list instead catches reordering, missing separators and renamed mnemonics in a single readable QCOMPARE. Find and Select All take their expected shortcut from QKeySequence's standard keys, not a literal string, because those keys differ by platform. The other shortcuts are fixed, so literals are fine. An entry with no shortcut ends in a bare "=", so an unexpected binding also fails.

A separate test sets focus on the table and first asserts the search field does not have focus, so the test cannot pass trivially. It then sends the Find key sequence to the window and waits with QTRY_VERIFY, because focus changes may not happen at once. The check states in the rows depend on the defaults at startup. For example, the console is shown and verification checks are on. If other tests change those settings on the shared window, ordering could matter, and I should keep that in mind.